Programmer types are handled as bare byte codes all through the command-line tool. Magic numbers like 4, 5 and 7 stand for the keyfob, the portable and the third-version portable, and each command keeps its own copy of slot sizes and counts. This drifts easily from what the rest of the project knows about each programmer.

The tool should describe PRG files and refuse to erase a first keyfob based on the shared description of each programmer type, not a local table. Its output and behaviour should stay the same, including its handling of the third-version portable's code.

Today the PRG info command reads the type byte of a file and passes it to geometryOf, a local switch that maps codes 0 to 7 onto a slot size and slot count. Codes 5 and 7 share the portable geometry, and anything else gets zero slots. The raw code then goes into wholeunit::slotHeaderOffset. typeName checks for 7 itself and otherwise hands the code to link::programmerName. In runUnit, erase is refused when prog.identity().type == 4. The other files involved are moving to a ProgrammerType enum with traits, programmerTypeFromCode and programmerTypeCode, and to storage::kPortableV3HeaderType for the header code. The link side's checkProgrammer becomes identify. So this file no longer compiles as it stands, and the duplicated table is exactly the kind of thing that drifts.

My plan is to turn the header code into a ProgrammerType once, at the boundary, in a small typeOfCode. It treats storage::kPortableV3HeaderType as Portable, which matches how the old switch gave code 7 the same geometry as code 5. Any other code goes through programmerTypeFromCode, with Unknown as the fallback. geometryOf then takes the type and reads slotSize and slotCount from traitsOf. I considered keeping the switch and only replacing the literals with named constants. But that still leaves a second table beside the traits, so I read the traits instead. typeName keeps its special "Portable Programmer V3" string for the header code, because the enum has no separate value for it. The other codes are converted before calling programmerName.

The edge cases to watch are these. An unknown code used to give zero slots through the switch's default. Now it relies on the Unknown traits having slotCount 0, or at least on the header check stopping the loop, and I still need to confirm that. I also need to confirm that slotHeaderOffset accepts the enum now, and that the traits' slotSize and slotCount values match the old table entry by entry. The old table had codes 0 and 6 both at 0x42000 with one slot. The erase refusal becomes a comparison with ProgrammerType::Keyfob, and the call becomes prog.identify().

Tests should pin the PRG info output for each type code, including 7 and an out-of-range code. The checks are the slot geometry used and the type name printed, with 7 still reported as "Portable Programmer V3". A second test should cover the erase refusal for a first keyfob, and that other types are still allowed to erase.